The interface header leaves a host to guess in several places. It says nothing about threads: whether instances may run on separate threads, whether calls of one instance may overlap, or how many ports a process may hold. It does not warn that on Windows a host closing the driver's port handle itself can hand that value to an unrelated object. It does not say how large a read's value buffer must be. The read and write refusal rules are incomplete or out of date. It does not explain why reopening the device an instance already holds fails. Please document all of this.

The header describes every record and command, but a host writing against it cannot tell whether two instances may run on two threads. Once they do, there is a real fault underneath. SerialClose on Windows calls CloseHandle first and only then drops the handle from the held-port table. Between those two steps another thread's SerialOpen can receive the same number and claim its place, and the release then throws that place away. ClosePort also keeps portHandle after a successful close whenever SerialHolds still answers true, which it does when the number now belongs to the other thread's port. So the closing instance could go on writing to a port it never opened.

I want the table entry to go before the handle is closed. If CloseHandle fails and the handle is still open, it is claimed back. ClosePort should forget the number on any successful close, and after a failed one keep it only while the port is still held. I prefer this order to a lock held across CloseHandle. It keeps the close call outside any shared critical section, and the number is simply never ours once it might be reused.

The header then needs a threading paragraph. Each command runs on the caller's thread until it finishes. Instances may run on separate threads, each with its own DriverState and port. Calls of one instance must not overlap. A process holds at most 64 ports at once. The DriverState comment needs a caveat too. On Windows the driver knows its handles only by value, so a host that closes the driver's handle itself may get that same value for its next object, and the driver would treat it as its port. The only fix on the host side is to close ports through ClosePort or Shutdown, and the header should say so.

While I am in this header, the read documentation is wrong. It lists "a count above the class's largest block" as a refusal, but the read path probably takes any count; I still need to confirm that before writing it down. The value buffer comment should say what a read actually relies on: 4 bytes, or 2 × count bytes for a block. Count is taken as the buffer's size and nothing else is checked. An alert block writes all count values; any other block writes at most count and no more than the reply carries. The read refusals should also name a null state, an address with no terminator, and the special words "SX", "DISP" and "INIT". For SingleWrite, "INIT" reads no value and accepts a null buffer, while any other write refuses one.

OpenPort and ReopenPort open the new port before closing the held one. Asking for the device the instance already holds therefore fails with EM_COMM_FAILURE, and ColdStart fails the same way. The host has to ClosePort first. ReopenPort, by contrast, closes a held port of another name first. Both facts belong next to those commands.

Tests should pin the race on both layers. The scripted line gets a hook that, on the next successful close, immediately reopens the same number as another thread's port. After ClosePort, portHandle must be 0 and that number must still be held. A following WarmStart must send nothing on it, and only one close may be recorded. The conformance test should run two threads that each open and close "NUL" a few thousand times and check that every freshly opened handle is still held after a yield.